When an inverter's low-return voltage in the read text is not a number (the GoodWE case), the voltage fields currently fill with made-up 48 V defaults. That shows values the inverter never reported, and a later save could send them. Instead the fields should stay empty.

Today, when the GoodWE text carries a non-numeric low return ("ab.c" at the low-return place), the read falls back to 48 V defaults. The test expects "55,0" in the checked field. That value is invented, not read from the inverter. The related address handling is moving the same way: a value out of range is no longer silently reset to "1" but refused with "Inverter Address Must be Between 0 - 254", and the typed text is kept. The aim in both cases is that the tab never holds a number the user did not see come from the device.

So the read should leave the voltage fields blank when the low return does not parse. I should not substitute a different default, because any default can be sent back on the next save. This test row gets renamed to "GoodWE low return no number" and now expects an empty field. The options login stays false. The PI18 zero-voltages row already expects empty, so the two rows agree. The truncated-text row still expects "56,4", and that should stay. The parsing code needs a look to drop the 48 V fallback path.